The global bar's tabs and its status icon are invisible to accessibility tools and UI automation. A screen reader or test driver cannot find the MEDIA tab by the text it displays. It cannot press the tab and see it become checked, and it cannot tell that the status icon is a touchable button showing "offline". These controls should expose a button role, a name matching what they show, and a press action that behaves like a real click.

The root screen tests already check that the global bar tabs behave as one-of-many and report their clicks through `GlobalBar::tabClicked`, and that meters exist per bank. Nothing covers what these controls look like through `QAccessible`. The tabs and status icon are probably custom-painted toolkit widgets, not stock `QPushButton`s. If so, Qt has no idea of their role, name or actions and gives them a generic interface with no usable name. The status icon in particular shows state ("offline") only graphically, but it reacts to touch. I'd rather give these widgets proper accessible interfaces, or set their role and name, than have automation poke at coordinates or object names. The name should come from what is shown, so it stays correct when the label or status changes.

The press action must go through the same path as a real click. Then `tabClicked` fires once with `GlobalBarTab::Media`, and the tab's checked state updates and shows up in `state().checked`. The test should build a root with `makeRoot` and query the accessible interface for `bar.tab(GlobalBarTab::Media)`. It should assert the Button role and the "MEDIA" name, trigger `pressAction()`, and check both the signal and the checked state. It should then check that `bar.statusIcon()` reports the Button role and the name "offline". For `GlobalBarTab` to travel through `QSignalSpy`, it probably needs to be a registered metatype, which is worth confirming.